The spooler reads "the queue of this name" in four places: QueryQueue, SettleEntry, and the two after-the-fact checks used by AddPrinterW and DeletePrinter. Each builds its own Get-Printer-Attributes request and reads the reply its own way. They can disagree. One reply that names no queue counts as "no such queue" in one place and as "a queue with empty token and uuid" in another. One place also picks token and uuid out of raw attributes rather than reading a parsed queue. All four should read a queue the same way, so a queue that is missing or mismatched is judged the same everywhere.

Today there is already a helper, QueueOn, whose header comment says it returns the queue of a name on a given connection: ERROR_SUCCESS, or the caller's `notFound` code when there is none, or the error. Yet QueryQueue, SettleEntry and CConnection::OnQueue each repeat that work. They call NewRequest with IPP_OP_GET_PRINTER_ATTRIBUTES and RequestAttributes with kQueueAttributes, then read the reply. QueryQueue and SettleEntry go through QuerysOf-style parsing via QueuesOf, take the front entry, and map an empty list to ERROR_INVALID_PRINTER_NAME. OnQueue does its own thing. It calls ippFindAttribute for "printer-organizational-unit" and "printer-uuid", and if the reply holds no queue it still calls `effect(true, "", "")`.

That mismatch is the real problem, not just the repetition. A reply with no queue in it is "no queue" for SettleEntry but "a queue with empty token" for the AddPrinterW check. For AddPrinterW that turns into Effect::Unknown where NotDone would be right. For DeletePrinter with an empty recorded uuid it turns into NotDone where the queue is in fact gone. The hand-rolled attribute reading also has to stay in step with however QueuesOf fills `token` and `uuid`. That is probably the same pair of attributes, but I should confirm it in QueuesOf rather than assume.

The plan is to route all four through QueueOn. OnQueue is a static factory on CConnection, and its lambda has no spooler instance, so QueueOn has to become static. I need to check that its body touches no members; it should only need the connection and QueuesOf, which is already static. I also need to check that CConnection can call it despite it being private. It probably can, as a nested class of CCupsSpooler, but the compiler will say.

Rather than keep passing `(bool there, token, uuid)` into the effect callback, I'll hand it `const Queue*`, with null meaning no queue answers to the name. That keeps the callback agnostic of which fields exist. AddPrinterW becomes: null gives NotDone, a matching `now->token` gives Done, and anything else gives Unknown. DeletePrinter counts it gone when `now` is null or, with a known `deleting.uuid`, when `now->uuid` differs. In OnQueue, the not-found code maps to `effect(nullptr)`, success maps to `effect(&now)`, and any other error maps to Effect::Unknown. The old separate `!found` case folds into that last branch.

In QueryQueue, the queue is still validated by ValidQueueName first, then Connect, then QueueOn with ERROR_INVALID_PRINTER_NAME writing straight into the caller's `queue`. In SettleEntry, `error` comes from QueueOn into a local `now`. The uuid-or-token comparison reads `now.uuid` and `now.token`, and the warning text stays as it is. One thing to watch: on failure QueueOn may leave `queue` partly written. QueryQueue's callers should only read it on ERROR_SUCCESS, which still needs a look.

Tests should pin the unified semantics. A missing queue gives ERROR_INVALID_PRINTER_NAME from QueryQueue and NotDone from the AddPrinterW check. A reply carrying no queue entry is treated as missing on every path, including OnQueue. A matching token gives Done. A foreign token gives Unknown. For DeletePrinter, a queue with a different uuid counts as gone, and one with the same uuid does not. SettleEntry should leave a queue with another uuid alone and should remove one whose token matches.